The simulator cannot stand in for a large, busy network. Its fleet kinds are only family-a, family-b, io-module and firmware, each declared one device per line. We want a fleet entry that brings up many devices at once, from a given address upward, each answering every search as fast as it can. That way the tool's discovery can be stress-tested against a flood of replies.

In this file, MakeMember looks up entry.kind in the kKinds table and hands the entry to a factory per kind. kSettingsHelp documents the settings each kind takes. Nothing produces more than one device per entry today. A --fleet-size fleet is a generated list of ordinary members, one per device, and none of them answers searches in a flood. So I add a "crowd" kind that maps to a new MakeCrowdMember factory, and I document it in the help: "crowd ADDRESS [count=N]", N devices up to 65536 counting up from ADDRESS.

The limit comes from kMaxCrowd in the fleet header. MakeCrowdMember should probably reject a count below 1 or above that limit, with a message in the style the other factories use. It also has to check that the addresses it counts up through stay inside 127.x.x.x, or inside the lab range. In main, --crowd appends a crowd line at 127.2.0.1, which keeps it apart from the 127.1.x.y addresses of the generated fleet. Tests should pin three things: a count is accepted up to the limit, the count past the limit is rejected, and a crowd with no count gets its default.